Converting 8-bit RGB/BGR rows without gamma correction is slower than it should be. Each pixel is handled on its own, even though the work is only reordering or interleaving bytes. Tests have a second problem: after the colour manager selects a row converter, there is no way to see which one it picked. Selection mistakes show up only as wrong pixels, or not at all when two paths give the same bytes.

I want:
- a readable report of the converter chosen by the last selection, so tests can pin down the choice for each scheme and bit depth;
- the plain truecolour byte moves to run faster on processors that support it.

At present `SelectConverter` stores a member-function pointer in `RowConverter`, and that pointer is the only record of the decision. It is private. Comparing it against private member functions from a test would be awkward, and its meaning would be unclear. So whether grey-wide, packed-to-16 or RGB-to-BGR was chosen can only be inferred from output. That gets fragile once several paths can produce the same bytes. The truecolour paths probably go through a general per-pixel routine even when no gamma table applies, which wastes time on pure shuffles.

I plan to split selection into two steps. `ChooseConverter` decides and returns a `RowConverterKind`. `Bind` maps that value to the member pointer and records it in `FConverterKind`. `SelectedConverter` then exposes the value. The indexed-like choices get their own const helper, `ChooseIndexLikeConverter`, so they stay readable.

I prefer the enum to exposing the raw pointer. It is cheap to compare, it reads well in test failures, and it keeps the converters private. The enum names only the converters covered now: packed, the 16-bit index variants, grey-wide, and the four RGB/BGR pairings. CMYK, L*a*b*, YCbCr and Photo YCC join when they get bound the same way, which the comment on the enum records. `None` is the state before any selection has run.

For speed, the byte moves go into a small separate unit with `ReverseTriples` and `InterleavePlanes`. Both are plain loops over restrict pointers so the compiler vectorises them. On x86 a second copy is compiled for SSSE3 and picked once through `__builtin_cpu_supports`; other targets get only the plain loop. The restrict contract means source and target rows must never overlap, so in-place conversion is out for these paths. I still need to check that no caller converts in place.

The RGB/BGR converters share one `ConvertTruecolor` helper with a `reversed` flag. The byte-move shortcut should apply only when there is no gamma and the depth is 8 bits. Every other combination must keep the existing path, and the `mask` argument must still be honoured.

Beyond this header, the converter bodies move into the indexed and RGB source files, and the new unit joins the build. I also need to check whether anything that sets `FNeedsSelection` should clear `FConverterKind` back to `None`. Otherwise the getter reports a stale choice, though it is documented as the last selection's result.

Tests should assert the reported kind for each source/target scheme pair and bit depth, including `None` before selection. They should compare `ReverseTriples` and `InterleavePlanes` output with a scalar reference for counts 0, 1, and odd lengths beyond a vector width.